Map segment records are decoded into seven fields (four 32-bit values and three texts) that nothing ever reads. The records are only checked for form and written back unchanged. The list should keep the form check, stop carrying the unused view data, and follow the other record lists in parsing from a record's body.

Today MapSegmentView holds value1 and value2, three string_views pointing into the record's body, and value3 and value4. MapSegmentList::ParseView fills these from a whole MpsRecord. Nothing uses those fields; a segment record is only validated and emitted as it was read. Keeping string_views into a body that nothing reads is dead weight. The other lists, such as the track and waypoint lists, now take a std::span of the body in ParseView instead of the record. The segment list has to match that signature, probably because the shared RecordList base calls ParseView that way.

So I'll empty MapSegmentView and add a comment saying nothing of a segment is read. I'll change ParseView to take std::span<const std::uint8_t> and include span. The view type stays rather than being dropped, because the RecordList template still takes one. The source file still needs a look: its check must walk the same layout, two 32-bit values, three NUL-terminated texts, then two more 32-bit values, and refuse short or unterminated bodies with a rule. It must just stop storing the results. A test should confirm that a well-formed segment passes and comes back byte for byte. It should also confirm that a body missing a terminator, or cut short before the final two values, is refused.